Loading a whole data file into memory is written out by hand in several loaders (scenes, meshes, indexed images, textures). Each copy handles sizes, read failures, allocation failures and close errors a little differently. Scene loading should use one consistent, shared way of reading a whole file.

Today LoadScene opens a CDataFile and returns 0 on a null path or a failed open. It takes the size as a long and resizes a byte vector to it, then reads with an int count. It ignores the result of Close. Nothing guards against a size too large for an int, and a failed allocation would throw out of the loader. The mesh, image and texture loaders repeat nearly the same code with small differences. The texture code even has its own private ReadWholeFile. I want one helper next to CDataFile, declared with the path-resolution utilities, so that every caller gets the same rules.

That helper is ReadDataFile. It treats a null name as failure and rejects sizes above INT32_MAX. It catches bad_alloc, counts a failed Close as failure, and clears the bytes whenever it fails. An empty file returns true with no bytes, so LoadScene must still reject an empty result, which it did before with size > 0. Tests should cover a null path, a missing file, an empty file and a normal file that still reaches LoadSceneFromMemory.